The support report that users copy to the clipboard and paste into a chat carries game-folder, mod and server facts, but nothing from the companion's own log. A helper therefore cannot see what the companion did just before a problem, such as a failed update or command. The report should also include the companion's most recent log lines.

Right now run_copy_support_report builds its text from gather_support_facts(game_dir, service), hides personal names, and copies it. The diagnostics command registered in register_diagnostics_commands captures the app pointer, the game folder and a copy of ctx.service in the Work lambda, so that the report can be gathered off the calling thread. The companion's log now lives in AppState as CompanionLog, so the report has to reach it. gather_support_facts will take a CompanionLog and read its last lines, which means I thread the log through run_copy_support_report too.

In the lambda I capture a pointer to ctx.state.log rather than a copy. The service config is small and copied, but the log is the live object and the report should read its current lines. This probably relies on AppState outliving the queued work, the same way app is already captured by pointer. The name hiding runs over the whole report, log lines included. A test should check that the copied text ends with the companion log section and that names inside log lines are hidden too.